Opening a picture reads and decodes it on the UI thread, with a progress display the document opens itself. A large picture therefore freezes the window while it is read. The window should read pictures in the background like other long jobs, with its own progress and Cancel. The resulting document must be the same as when the picture is opened directly.

Today LumoraDoc::OpenPicture calls the private ReadPictureWithProgress. That holds a BusyGuard, opens a host progress display with kOpeningPictureText and calls OpenPictureFile with a callback that reports percent and stops when Cancel is pressed. Everything after the read happens right there: the width, the height, the encoder restart and the plan view. The whole read is tied to the calling thread. I want the read done by a job on the runner, so I split OpenPicture in two. AdoptPicture takes an already-read OpenedPicture and does the rest. PictureNotRead is static and turns an unread picture into Cancelled or a Failed message, so the app can report a failed background read without having a document. OpenPicture itself becomes RunHere with an OpenPictureJob whose completion calls AdoptPicture. With that, the private reader can go.

AdoptPicture has to check IsBusy again, because by the time the worker finishes, something else may be running. On the app side, StartOpen must leave the current job untouched if the read fails, forgetting the file from the recent list unless it was cancelled. A test should show that a picture opened on the runner gives the same relief as one opened in place, and that the host's progress display is not used.